Typing "inf", "nan" or a frequency too large for a float (such as "1e39") into the test tone's frequency field hands the engine an infinite or not-a-number frequency. Such text should count as 0, meaning no tone, the way the design dialogs read numbers. The typed text should stay as entered.

Right now SetTestToneFrequencyText copies the text into FrequencyText and stores std::atof of it, cast to float, into Frequency. atof takes "inf" and "nan" literally. A value such as "1e39" or "1e308" parses as a finite double but becomes infinity when cast to float. Either way the engine gets a frequency that is not a number it can play. The design dialogs already have ReadDialogNumber, which reads text so that anything giving no finite float counts as 0. I'll include design/element_dialogs.h and use it here with kToneTextChars as the width, rather than wrapping atof in a separate finiteness check. That way the tone field follows the same rule as the dialogs, and as the SPL settings and post-processing gain and delay, which are moving to the same reader.

The copy into a local buffer stays as it is, because the text may be FrequencyText itself. FrequencyText should still hold exactly what was typed. A test should set "440" and then each of "1e39", "-1e39", "inf", "nan" and "1e308". Each should give Frequency 0 with the text kept verbatim. A test should also check that "3.4e38" still comes through as 3.4e38f, so the edge of float range is not clipped.